The meet settings file can end up holding things it cannot carry. A text setting such as the meet name may currently contain a NUL, be arbitrarily long, or include characters CP932 cannot represent; these are silently stored as "?". Saving should refuse such a value and say which field is wrong and why. Loading should never read an oversized settings file whole into memory. Print copy counts outside 0 to 99 in the file, such as 32767, should be held to that range when printing. The user should be told which counts were out of range, while the file keeps its stored value.

Today `LoadSettings` passes whatever `FindFile` finds to `ReadWholeFile`, so a huge or wrong file is loaded in full. `CheckSettingText` refuses only commas and CR/LF. Copy counts are used raw: `PostCopies` floors them at zero with `std::max`, and the race screen's `CopyCount` only raises values below one to one. A stored 32767 would therefore print 32767 copies. I want to bound the read with `ReadFileHead`. The limit is `kSettingsValueCount` times `kMaxSettingText + 1`, plus 2. That is one separator per value and probably the line end, so any file the saver could have written still fits.

For text I am adding three refusals, each naming the label: a NUL, a length above 255 measured in CP932 bytes with `AnsiLen` rather than UTF-8 bytes, and a character that does not survive an `EncodeCp932`/`DecodeCp932` round trip. I could round-trip the whole string in one pass, but then I could not say which character is the problem. So I split on UTF-8 lead bytes by grouping continuation bytes, and I report the first character that fails. Half-width kana and NEC extensions such as ① and Ⅱ must still pass, because they are CP932. The length check has to count a kanji as 2 bytes, so 128 ASCII characters plus 大 totals 130 and is accepted.

For copies I do not want to rewrite the loaded value. A save should keep what the file holds, so `s.printCopies` stays as stored. Instead I clamp at each use through one helper, `HeldPrintCopies`, and replace the `std::max` in `PostCopies` and the raw read in `CopyCount` with it. `PrintCopiesNotice` lists each out-of-range entry as `printCopies.N=value` and returns empty when none are out of range. `PostRace` pushes this notice into `report.notes`, and `StoreResults` shows it through `dialogs.Notify` before printing. Alongside this, the folder config gets a similar NUL guard on load and save.

Tests should use a table through `CheckSettingText` covering the accepted cases, including exactly 255 bytes, and each refusal with its message fragment. The emoji and Hangul cases should check that the offending character is named. Another test should check that clamping works at -1, 0, 99 and 32767. It should also load a file holding 32767, confirm the value is kept, and check the exact notice text, and that the notice is empty once the value is fixed.